When the firmware feed the app downloads has passed its expiry date, we don't check that the user is told about it in plain words. Failure messages for a missing feed and for a package signed by an unknown key are already covered, in English and French. An expired feed should be covered the same way. The user should see "Could not check for firmware updates" and a detail giving the expiry date, for example "expired on 2 January 2020". The French version needs to say the same. This matters because a stale list can silently hide new firmware.

The app feed test has a `fault_t` enum with `none`, `no_feed` and `package_key_unknown`. Rows of `failuresAreSaidPlainly` are built from these, each giving a heading and detail text in English and French. The `publish` helper always signs a feed that is valid now: `issued` is one minute ago and `expires` is a day ahead. So no row can reach the expired case. Today the fault only reaches `launchWithFeed`, which probably decides whether a feed is served at all and with which key. Feed dates are out of its reach, because the signed feed has already been built by then.

I'll extend the enum with an expired variant and give `publish` an optional fault argument defaulting to none. Existing callers keep working that way. When the fault is expired, `issued` and `expires` become fixed epoch values instead of values relative to the current time. 1577836800 is 1 January 2020 UTC and 1577923200 is one day later, 2 January 2020. Fixed dates keep the formatted date in the message stable, so the test can assert the exact text "expired on 2 January 2020" and its French counterpart "expiré le 2 janvier 2020". Computing a past date from now would make the expected string drift from run to run. The dates fall at midnight UTC, so a machine in a timezone west of UTC could render the expiry as 1 January. I need to check which zone the app formats in. That means looking at whether the fixture pins the timezone or the code formats in UTC.

The `failuresAreSaidPlainly` test then passes the fault to `publish` as well as to `launchWithFeed`. `launchWithFeed` also gets the expired value, so I need to check that it treats unknown faults as a normal served feed. Only `package_key_unknown` waits for the daily-check alert, so the expired row goes straight to the check.

On the app side, the feed validation has to reject feeds whose expiry is in the past. The error then has to carry the date, formatted per language with month names. That needs translations of both strings in the French catalogue. The test pins down the heading, the detail text including the date, and the French wording.